Crash tests can make the write hook refuse a write, but a refused write always fails with EIO. That rules out testing how the engine handles other failures, such as a full device during a backup. Tests should be able to pick the error a refused write reports, with EIO staying the default.

Today TBaseFile::SetWriteHook installs the hook and flips write_hook_set. WriteAllowed calls the hook on every write and truncation. When the hook answers false, it records EIO through SetOSError and returns false. The error number is fixed, so a test that wants a backup to die with "No space left on device" has no way to ask for it. The hook is a std::function returning bool. I could widen it to return an error number, but that would break every existing caller.

Instead I give SetWriteHook a second parameter, refusal_error, defaulting to EIO, and keep it in an atomic next to write_hook_set. SetWriteHook stores the error before it installs the hook. WriteAllowed reads the error only on the refusal path, so a write without a hook still costs one relaxed load. The header needs <cerrno> for the default, and the comments on the hook and on WriteAllowed should describe the chosen error rather than EIO. A test should install a hook with ENOSPC, refuse a chosen backup write, and check that the log reports "No space left on device". It should also clear the hook afterwards.